The registration editor cannot undo edits. Once lines are posted into the registration, there is no way to put back what was stored before, so Annulla cannot work. Lines that lack a number, date, line number or account can also be posted silently. The editor needs to restore the stored state in one step and refuse incomplete lines.

Today the data module can load a registration, replace its lines and delete it, but nothing captures what TUnaReg held before editing began. Posting a line only resolves the account parts from PDC and never checks the key fields. I will add StoredState, which asks m_service for the stored state of m_loaded (nothing for a new registration), and RestoreRegistration, which hands that state back to the service so it is put back in one change. Afterwards I reset m_loaded to the saved key, clear PendingVat and emit registrationsChanged. Both methods catch BooksError, show the warning and report failure. DeleteRegistration already emits registrationsChanged.

For the validation, I put the check in TUnaRegBeforePost instead of in the editor's Salva handler. That way moving to another line is caught as well, and anything that posts gets the same check. It is gated on a lineIncomplete callback, so other code that posts into TUnaReg keeps its old behaviour. Whether a field is missing depends on its type: null for a date, blank after trimming for a char field, zero for anything else. A test should cover each of the four fields being missing, the callback receiving the field name, the post being aborted, and a restore bringing the books back.